The SDK's host library has moved from the `qxhost` namespace and header directory to `qxcore`. The NewModule host-side test still includes `qxhost/Host.h` and uses `qxhost::` types, so it no longer builds against the library. It should follow the move so the plug-in test keeps compiling and running.

This test loads the built plug-in through `qxhost::PluginLibrary`. It builds a `qxhost::Instance` with `qxhost::InstanceOptions` using a block size of 64, then sets PIN_IN and PIN_LEVEL at clock 0. The session header, the thread test and the benchmark are all moving to `qxcore/Host.h` and the `qxcore` namespace. Once the library lives under `qxcore`, this file's include and qualified names no longer resolve. The fix is a straight rename: the include path plus the three qualified uses. I am deliberately not adding a namespace alias or a `using` that keeps `qxhost` working. The other files spell out `qxcore::` directly, and a leftover alias would hide any spots that were missed.

Nothing about the test's behaviour changes. The parameter cases, the options and the expectation that out equals in times level all stay as they are. The rename only needs the test to compile and pass as before. I still need to check that the new-module template generator or the CMake include paths don't still point at `qxhost`. The benchmark comment still says `qxhost patch`, which is probably the command-line tool's name and stays.